The test support hard-codes the default layer values (k, h, rw, mu, ct, phi, qB), but the documented default layer is still being tuned. Every retune means editing the tests too, and a stale copy silently disagrees with the shipped default. The test helper should follow the single definition of the default layer.

Right now defaultLayer() returns a literal nine-value array (0.1, 20, 0.3, 0, 0, 1, 1e-5, 0.08, 10), and the comment above it repeats those numbers. The real default lives in state/default_case.h as kDefaultLayerValues. Whenever that changes, this helper and any test that compares against 20 ft thickness drift. I'll include that header and fill the std::array<double, 9> by copying kDefaultLayerValues element by element. I'm indexing 0 to 8 instead of assigning the array directly because I don't want to assume the constant is itself a std::array. That relies on kDefaultLayerValues having at least nine entries in the same order, which I still need to check. The comment should stop listing values that may no longer hold. defaultParameters() stays literal, since it comes from the catalogue.

Other tests have to be cut loose from the old numbers too. The assignment test should compare thickness against kDefaultLayerValues[kThickness]. The unit-conversion test checks hand-computed figures (706 psi per pD, ce 1.5423077e-4), so it must set its layer, Xf, E and nu explicitly and no longer rely on the defaults.